The native fast path that picks a backend and decides whether it has room only counts requests in flight. When a waiter is woken and a slot is set aside for it, that slot does not count toward the backend's max_concurrency. A new arrival can then take the same slot before the woken waiter resumes, and the backend goes over its limit. Slots held for woken waiters must count as busy in the native admission check. It should agree with the held_slots table the instance already keeps.

Right now read_inflight fills each record's inflight count from the instance's inflight dict, and Gate::free lets a bounded backend in when double(rec.inflight) < cap. A slot reserved for a woken waiter sits in held_slots, and nothing here reads that table. So between the wake and the waiter taking its lease, the slot looks free. I'll swap read_inflight for read_counts. It takes the Inst and pulls both the inflight and held_slots dicts from it, so callers no longer fetch inflight themselves. It fills a new held field on Rec, and Gate::free will compare inflight + held against cap. The Rec struct and its aggregate initialiser need the extra zero.

Edge cases. If either table is missing or not an exact dict, return false so the caller drops to the slow path. Do the same for any count that is not a plain small int. When held_slots is empty, skip the second lookup, since that is the common case. I also check whether inflight + held overflows a long long, so the sum in free can't wrap and we fall back instead.

The wait frame has to release the held slot whenever the waiter gets its server. That covers normal admission, admission after a timeout where the future has already resolved, and the path that removes the waiter on an exception and passes the wake on. Otherwise held counts leak and a backend stays full for good. Tests should check three things. A backend at cap minus one with one held slot is refused a new arrival. The held slot is released after admission, after a late hand-off on timeout, and on cancellation. A non-int held count falls back to the slow path.